Collecting sources from a very large project tree uses far more memory than it should. Every found path is kept as its own UTF-16 string, and the list's backing storage grows by the vector's own doubling, so tens of thousands of paths can leave a lot of allocation overhead and unused capacity. I want the collected list to use much less memory while giving back exactly the same paths, in the same order and with the same count. That includes names holding unpaired surrogates, which must come back unchanged.

Today CollectSources treats SourceList as a plain vector of Text. Each time foundCount reaches listCapacity it grows listCapacity by kSourceListStep and calls resize with capacity plus one. It then assigns folder + name into the slot at foundCount. At the end of the outermost scan it resizes to foundCount + 1. So every entry is a separately heap-allocated char16_t string built from a temporary concatenation. The vector's capacity is whatever the standard library chooses, which after repeated resizes is often well beyond what is used. For big trees both costs add up.

I will make SourceList a small class. It keeps a vector of fixed-size slots, each holding a block index, an offset and a length as 32-bit values. The path bytes go into a few large string blocks. SetJoined appends folder and name directly into the current block, so the temporary concatenation goes away too. Get rebuilds the Text on demand. I considered keeping Text storage and just calling shrink_to_fit, but that still pays one allocation per path and two bytes per ASCII character. Packing into blocks removes both costs. Resize calls reserve before resize so the slot vector ends up at exactly the requested size instead of a doubled one. When the list drops to one slot or fewer, the blocks are dropped as well.

For the packing I encode each UTF-16 unit the way UTF-8 would. A valid high/low surrogate pair becomes one four-byte sequence. A lone surrogate of either kind is encoded as its own three-byte sequence rather than replaced. That is what guarantees an exact round trip for names the filesystem allows but that are not well-formed UTF-16. Unpack reverses this: a four-byte sequence splits back into a pair, and anything shorter yields one unit. Since I only ever decode bytes I wrote myself, there is no validation in the decoder.

Block handling has a few edges. The worst case per unit is three bytes, because a pair takes two units and four bytes. So I bound an entry at three times the combined length. A new block is started when that bound would exceed the current block's capacity, so a block is never appended to past what it reserved. A path whose bound exceeds kBlockSize gets a block reserved to that bound. An empty entry has length zero, and Get returns an empty Text for it without touching blocks_. This matters because slots created by Resize but never set hold a zero length. Slot 0 stays unused, as before, since foundCount is incremented before it is used as an index.

Other code has to follow. The header needs the new class with slots_, blocks_ and the Slot struct. Any caller that indexed the list or read it as a vector probably needs to switch to Get and a size accessor, and I still need to find those call sites. The two resize calls here become Resize, and the assignment becomes SetJoined with folder and name passed separately.

A test should collect a tree and compare every entry with folder + name, checking that the returned count is unchanged. It should cover plain ASCII, BMP characters beyond ASCII, a supplementary character, and a lone high and a lone low surrogate. It also needs a name long enough to exceed one block, and enough entries to cross from one block into the next. Finally, Resize to one slot should leave an empty list behind.